The ladder evaluators each spell out, by hand, the same chain-matrix arithmetic. That covers the series and shunt cascade steps, and the final turn of the ABCD matrix into the denominator norm and reflection between RS and RL. The chunked kernel evaluator, the lane cascade, the refinement's power-gain loop and the block sweeper each have their own copy, so a fix or a sign convention has to be made several times and can drift. I want one shared definition that every evaluator uses. It should give the same values as today, including the finite-result check that flags infinities and NaNs.

Right now `EvaluateChunk` keeps the chain matrix as eight parallel lane arrays, `ar` through `di`, starting from the identity. Each branch gives an immittance per lane. A series branch adds A·Z to B and C·Z to D. A shunt branch adds B·Y to A and D·Y to C. That update is written out four times in this function: twice in the `plain` lambda for a lone, non-inverted term, and twice after the general path has summed and maybe inverted `xr`/`xi`. The closing loop then scales A by RL, C by RS·RL and D by RS. It forms the sum and difference, stores |sum|² in `den2` and |dif|²/|sum|² in `reflection`, and folds both into `check`.

That same arithmetic also lives in `CascadeLanes`, in `PowerGainAt` as a real-only version, and in the block sweeper. This is the real problem: nothing ties these copies together.

My plan is to move the step and the wave-sum work into one small shared header in the filter math library, templated on the scalar type. It needs a chain type, a view of a chain's eight parts that can be written, one cascade step with a series/shunt flag, and helpers that build the wave sums from RS and RL and return the denominator norm and the reflection norm. Here I only need a `lane(p)` helper that bundles the eight entries at index p. It is probably a set of references, so the step writes back into the arrays. I could instead keep the loops and pull out only the final conversion, but the cascade step is the part that is copied most. The block sweeper's templated `Update` is tied to its own row layout, so it is not a good shared form.

The values must not change, so I have to check the rounding closely. The old code computed `RSRL` once and multiplied C by it. The shared sums need to use that same product, not `(c*RS)*RL`, or the last bits will move. The step must keep the same order of multiply and add for both real and imaginary parts. In the `plain` path, `xOf`/`yOf` are now called once each per lane as arguments, as before. The comment about a lone L or C adding an exact zero still needs a look, because the shared step takes both parts. I should make sure that still holds for finite inputs, and that the loop does not get much slower.

The failure check must keep working. `check` now reads `den2[p]` after it is stored. A zero denominator or any non-finite entry still ends up as infinity or NaN in `reflection` or `den2`, so `0.0 *` that value makes `check` NaN and the function returns false. Other callers need to switch over too. `CascadeLanes` uses the same lane form. `PowerGainAt` can pass a zero real part, with the reactance as the imaginary part, and read the denominator from the shared sums. Its local `Chain`, `Times` and `Immittance` have to be sorted out so they do not clash with the shared chain type. The block sweeper needs lane and chain accessors over its row arrays.

A test should feed fixed ladders through `EvaluateChunk` and compare `den2` and `reflection` exactly against stored values from before. It should cover series and shunt branches, lone L and C, multi-term and inverted branches, and RS not equal to RL so a swapped scale would show. It should also check that a zero denominator or a NaN input still makes the function return false.